For built-up box sections whose flange plates are narrower than the webs' outer faces, the elastic section modulus about y comes out too large. It is computed from half the plate width, but the extreme fibre is then the web's outer face. Wy should use whichever of plate edge or web face lies farther out, so that checks about y are not unconservative.

In finish_box, Wy is Iy divided by bf/2, the half width of the flange plates. For the two-channel box, bf is the two channel flanges end to end. The header comment deals with plates wider than the webs' outer faces, which overhang and get no walls. In that case bf/2 is indeed the extreme fibre. But when bf is smaller than b, the webs stick out past the plate edges. Their outer faces, at b/2 from the centre, are the extreme fibre about y. Dividing by bf/2 then gives a Wy that is too big.

The fix is to divide by the larger of bf and b, halved, using std::max and adding the algorithm header. I also update the comment so it states the rule. When bf equals b the result is unchanged, and wide-plate boxes keep their current values. Wx is untouched. I should check whether other stored properties are derived from Wy, and whether any other code assumes bf/2 is the y extreme fibre. Tests should cover one box with plates narrower than the webs, where Wy equals Iy/(b/2). They should also cover one with wider plates, where Wy stays Iy/(bf/2).